The link test files each define file-scope constants named kSecret and kRand, and several also define their own Pki() helper. When these sources are compiled together in one build unit, the duplicate names clash and the build fails. Every test file should build cleanly alongside the others without changing what any test checks.

This MTCP link test defines kSecret and kRand at file scope with the values "0123456789abcdef" and "mtcp-rand". It uses them in the fixture's SetSecretAndRand call and when building hub_, an AccessHubTcp. The requests, QUIC, relay and facade tests declare the same two names, each with a different rand value. Those are probably in anonymous namespaces, so linking works today. The trouble comes when the files share one translation unit, as in a unity or jumbo build: the definitions collide and the compile stops. The QUIC and relay files run into the same problem with their identical Pki() helpers, which move onto a shared ProcessPki.

The simplest fix is to give each file's constants a distinct, file-specific prefix, so here they become MTCP-specific names. Wrapping each file in its own named namespace would also work, but it would touch far more lines. The string values stay exactly the same, so the hub and the link still agree on secret and rand and no test's behaviour changes. Both uses in this file, the link setup and the hub_ initializer, have to move to the new names together. A combined build of all the link tests that compiles and still passes is the real check.